The scripted analysis result that RunningLibrary feeds to the host packs all its key/value properties onto one dense line, which is hard to read and review. Each property should sit on its own line and stay that way when the formatter runs. Behaviour must not change.

RunningLibrary builds a Host::AnalysisObjectsScript whose single ScriptedAnalysisResult carries four properties. They are DetectionID 0, MWClass 30, ANALYSIS_RESULT_FINALTECH 0 and MWType 0, each encoded through the local u32 helper, followed by the trailing 0. The script is then applied to every path under kFileAnalysisKind. clang-format bin-packs the nested braced list into one long row. When someone adds or tweaks a key, the diff shows the whole row, and picking out MWClass 30 is harder than it should be.

I want one pair per line, fenced with clang-format off/on comments, the same guard the analysis behaviour test uses for its uintKeys table. A trailing comma or a named local might also coax the formatter, but that depends on its version and settings, so an explicit guard is more predictable. The markers can sit on their own lines inside the braces. I keep DetectionID on the opening line so the head of the call still gets formatted. Nothing semantic changes, so the existing tests that use this script should pass unchanged. The real check is that running the formatter leaves the file as written.